When a check or calibration is run with --store but without --unit, the CLI accepts the store and silently keeps nothing, so a script believes its runs are recorded when they are not. This should be an error up front. Also, when the store refuses a record, the error names the certificate but the record's content is lost unless --record was given. The refused record itself should be printed so it survives.

In TCliRun::Start, after ParseCalJob, the store is opened only when Job.Cal.UnitTag is non-empty. A --store given without --unit is parsed and then ignored. Nothing is stored, and the caller gets no hint. I want Fail to fire with a message saying --store keeps the runs of a unit named by --unit TAG. It has to sit before OpenStore, so no store file gets created. The test can then check the exit code 2 and that the store file does not exist afterwards. I fail rather than warn because a warning is easy to miss in a script, and the point is that the script should know.

In KeepRecord, when Store->Keep returns false, Err reports Program, the store name, the certificate number and the error, but not the record. If no --record file was written, that data is gone. I append "; the record: " followed by the compact JSON of *record, only when record is set. Otherwise I append an empty string, so the message reads as it does today. Compact output keeps it on one line for whoever captures stderr. The existing refused-store test should also assert that "; the record: {\"" appears in the error.